The 3-D test-deck struct is called Deck3Spec, but it is not a specification. It is the input a deck holds and that write_deck writes: the box and cells, run switches, materials and boundary values. The name misleads readers and carries no comment. Rename it to describe what it holds, consistently across every test and helper that builds decks.

Today testing3d::Deck3Spec carries the title, element kind, cell counts, box extents, switches such as NSTAC, NKORP and DT, and the boundary data. make_mesh and both write_deck overloads take it. The "Spec" suffix suggests a schema or a description of what a deck should be, when it is really the deck's input values. I'll rename it to Deck3Input and add a short comment above the struct saying what it holds and that write_deck writes it. I'm renaming instead of adding an alias, because an alias would leave two names for one thing.

Every user has to follow the rename. That covers the mesh builder's definitions, the header declarations, and the verification helpers casson_duct and equations. It also covers the duct factories that return the struct, a using-declaration, and each test that declares a deck, including the box-mesh tests in this file. The rename changes no behaviour. A clean build of all the tests is the check, and the existing mesh-ordering and positivity tests stay as they are.